Signals on engine events can get lost. If an event is set at the same moment another thread is starting to wait on it, the waiter may never wake and the exchange stalls until timeout. Every signal must reliably release a waiter, including in rapid back-and-forth handoffs between two threads.

The suspicion is a lost wakeup in the CEvent / WaitForAny pair. A SetEvent that lands between a waiter checking the event's state and registering itself as a waiter is probably dropped, or wakes nobody. The waiter then sleeps until its timeout. The existing test, OneSignalReleasesOnlyOneOfTwoWaiters, only checks how many waiters wake. It never forces that narrow window, so it can't catch this. The fix probably needs the state check and the waiter registration to happen under the same lock the setter takes. That part of the event code still needs a look before I touch it.

To pin the bug down I want a ping-pong test. One thread sets ping and waits on pong, and a partner thread does the reverse, for 20000 rounds with a 5000 ms timeout per wait. That many tight handoffs make the race likely to fire. The partner stops on the first failed wait, so a lost signal ends the test instead of hanging it. The main loop counts its answered rounds, and the assertion is that the count equals the round total.